Building the horizontal hue/gray bitmap goes through an extra per-row copy. Each row is composed in a separate buffer of W pixels and then copied into the bitmap. That costs a heap allocation plus a second pass over every row. The wanted outcome is the same pixels produced with less memory traffic, for faster generation of large bitmaps.

Right now CreateZodudIroHorz allocates a std::vector<Px> of W pixels as scratch. It builds each row there: the ramp, the mirrored segment, the two rotate copies and the gray fill from hueLen to W. Then it memcpy's the whole row into pxRow(bitmap, y). The comment says the cached buffer plus one block copy should be about as fast as a plain fill. Even so, every pixel is written twice, and the vector is an allocation the function doesn't otherwise need. The row-building steps only read from earlier parts of the same row, so they work just as well on the bitmap row itself.

I'll take the row pointer straight from pxRow(bitmap, y) inside the loop and drop both the scratch vector and the memcpy. One thing to confirm: copyRotateForward and copyRotateBackward read from row + 1 and row, which the bitmap row holds by then, same as the scratch did. A test should compare the full pixel output, hue and gray regions, against the current result for several W and H, including odd H, and check that FHueStripLen and FGrayStripLen are unchanged.